Two small display problems show up in the report charts and tables when the counts are low. First, a share that is tiny but not zero prints as "0.0%", so it looks as if nothing is there. Second, a count chart or an over-time chart with few calls gets fractional or repeated tick labels on its value axis. Both should read honestly when the numbers are small.

The percent helper formats 100.0 * part / whole with one decimal, and returns "-" when whole is not positive. Anything under 0.05 rounds to "0.0%", so one call out of several thousand looks the same as none. I want to keep the one-decimal format and the "-" case. Only a positive share below 0.05 should become "<0.1%" instead. Exactly zero still prints "0.0%", and that keeps real absence apart from presence that is too small to show. Since whole is positive by that point, p is negative only if part is, so the p > 0 test covers the case.

On the axes, countChart sets the range to at least 1, and overTimeChart does the same with std::max(1, most). With the label format "%d" and applyNiceNumbers, a range of 0 to 1 or 2 gets split into fractional ticks. Those ticks then print as duplicate integers. Raising the floor to 5 in both places makes every tick land on a whole number. Keeping the floor small avoids squashing the bars of charts that already have larger counts. Tests should pin that 1 out of 10000 gives "<0.1%", that 0 gives "0.0%", that 5 out of 10000 gives "0.1%", and that whole 0 gives "-". They should also check that a chart whose largest count is 1 gets integer tick labels.